When a module's load, save or cleanup entry leaves the floating-point settings different from what it was called with, the host quietly restores the defaults. A later check cannot tell which entry was responsible. The report should name the entry that changed them.

The load, save and cleanup wrappers declare DefaultFloatingPointAfter first and EntryInProgress second. DefaultFloatingPointAfter is becoming a recorder: it captures the current settings when constructed. In its destructor it puts the defaults back and, if the call left different settings, notes the first such case. When no entry name is given, it takes the name from EntryInProgress::current at construction time. With the present order it is built before EntryInProgress, so it picks up whatever outer entry was active, or nothing. In that case the note reads "a module entry" instead of "load".

Elsewhere the code passes explicit names like "activate". I could do the same here with "load", "save" and "cleanup". But each wrapper already gives its name to EntryInProgress, so I would rather declare the restore after it and reuse that name. Because destruction runs in reverse order, the restore and note now happen while the entry is still marked in progress. The restore still runs after the return value of callEntry is computed. A test should have a load entry leave a changed x87 control word and check that the note is recorded under "load".